The token-writing routine reads XDG_RUNTIME_DIR itself. So the token test has to set and later unset a process-wide environment variable, and that leaks into other tests and breaks them if an assertion fails before the cleanup. The token location should be controllable by the caller, so tests can point it at a temporary directory without touching the environment.

Right now writeApiToken calls getenv("XDG_RUNTIME_DIR") directly. It uses that value when it is set and non-empty. Otherwise it falls back to /tmp/vantrel-<uid>, which privateDirectory prepares. The ApiToken test therefore does setenv before the call and unsetenv at the end. If an ASSERT fails in between, the test returns early and the variable stays set for the rest of the process. I'd rather pass the directory in than patch the environment. writeApiToken gets a runtimeDirectory parameter and treats an empty string as "use the /tmp fallback". This keeps the current behaviour, where an empty XDG_RUNTIME_DIR was already ignored.

A small sessionRuntimeDirectory helper reads the variable and returns empty when it is unset. The serve command's run() passes that helper's result, so real behaviour stays the same. The header comment is updated to describe the parameter. The test then passes dir.path() directly and drops the setenv and unsetenv calls. It should still pin down that the file is written with mode 0600 under the given directory and reads back correctly. Any other callers of writeApiToken probably need a look too.